When a run is killed, its "L." temporary file stays in the LOCKS directory. Every killed run leaves another one, and they pile up forever. A later run should clear away the temporaries of processes that no longer exist. It must leave a live process's file alone and report what it removed.

Today a temporary in LOCKS, named "L." and the process id, is removed only in two cases. One is when its owner's lock is broken, and then only if that owner is dead. The other is when the owning run finishes normally. A run that is killed before it takes or releases a lock leaves its file behind, and nothing ever looks at it again. I want a scan of LOCKS that parses each "L." name strictly: a leading digit from 1 to 9, and nothing after the digits. For each one other than our own pid I check process_gone. I unlink the file for a dead owner and skip our own pid and any live owner. Locks held by dead owners are still broken only when someone wants them, so this scan removes just the temporaries. If an unlink fails while the file still exists, I report an error.

The test plants one file for a live process and one for a dead pid. It runs a dry run at debug 5 and expects status 0 and the "removed stale" detail naming the dead file. Afterwards LOCKS should hold only the live file, which also shows that the run's own files are gone.